The fact that a guide or focus frame row is one field, and so covers two columns' height of sky, is written as a bare 2.0 literal or a local constant in many places. Every use should read one shared, named value so the ratio is stated once and cannot drift.

At the moment, GuiderInfoWindow::star passes a literal 2.0 to measure_star_figures as the row-to-column height, with a comment saying a guider row spans two columns' height. The same ratio is written again in several other places: the camera dialog's focus pass, the main training figures, the default for TrainingMeasure::row_height, the guide log's kRowColumns, the guide graph's kRowHeightInColumns, and the mount line's calibration_text calls. If one of them changed and the others did not, star sizes, sky errors and logged calibration rates would disagree with each other.

I will put a single constant in camera_protocol.h, since the ratio is a property of how the camera reads out its frames. Every site will include that header, and the local constants and duplicated comments will go. The value stays 2.0, so nothing should change in behaviour. A test should confirm that star figures, guide errors and the logged calibration figures are the same as before, and that the constant equals 2.0.